The slot table (names, labels, lookup by name such as "Nomb(3)" or "Grille(8)", and finding where a slot sits) only works on the full window state. That ties every use of slots to a window, even when all that exists is a computed theme, for example when producing JSON or a commentary outside the window. I want slot lookup, slot labels and slot placement to work on the computed theme alone, with the window still behaving as it does today. Headless and command-line paths can then name and explain slots without building a window.

Today every entry of the slot table carries an accessor that takes an `EtatFenetre&`. The `tableau` and `seul` builders derive the array type and the slot address from a pointer to a member of `EtatFenetre`, and `trouver_slot`, `place_slot` and `libelle_slot` all take the window state. The slots themselves (`Grille`, `Nomb`, `tri1` and the others) are results of a calculation. Nothing in this table touches buttons, fields or the chosen month. The window type is just the object that holds these results, so any caller without a window cannot use the table.

My fix is to make `ThemeCalcule` the object that the table is keyed on. I set the alias `E` to it, build the member pointers from it, type the accessor lambdas on it, and move the public functions and the `slot` overloads in the header to it, including the `const_cast` in the const overload. I could keep `EtatFenetre` and add a parallel set of functions for the theme, but that would double the table's surface for no gain. The interpretation code is moving the same way: generators take a `const ThemeCalcule&` plus a month, and `interpreter` passes the window to `ecrire` where a `const ThemeCalcule&` is expected. So the window probably converts to, or derives from, the computed theme, and existing window callers of `trouver_slot` should keep compiling. I still need to check every call site, and `ecrire_json` now takes the year text as a separate argument because that text lives in a window field, not in the theme.

There are a few edge cases. `place_slot` finds a slot by comparing addresses against each entry's accessor. That only works if the caller passes the same object that owns the slot, so a slot taken from a copy of the theme yields an empty `PlaceSlot`. The same was already true with the window. The bounds check in `tableau` against `std::tuple_size_v` is unchanged. It now reads the array type from `ThemeCalcule`, so every member named in `lignes` must exist there with the same array shape, or the consteval build fails.

A test should look up a named slot such as "Nomb(3)" with `trouver_slot` on a standalone `ThemeCalcule`. It should check that `place_slot` on the returned reference gives back the same row and index, and that `libelle_slot` on the slot matches `libelle_slot` on the name. It should also check that an unknown name or an out-of-range index still gives null or an empty label, and that `nombre_slots` is unchanged.